The meddling-child test that checks every handler the container calls can change its children and reload carries its own private helpers. It has its own frame step, its own input sequence and its own "middle of the meddler" lookup, all copies of things the shared GUI harness now offers for any standalone widget. Its Lua strip also detaches only the direct child groups, so each one still holds its subtree. I want the test to use the shared harness helpers and the shared meddler script's group stripping, so nested groups are detached as well. The test should still check the same handlers.

Today the fixture sets up a Lua state, binds the KO and mini-game APIs and runs kMeddler. That script's local `strip` walks the element's direct children with GetFirstChildRef and GetNextSiblingRef and removes each one. It then adds eight junk groups. The comment admits the weakness: each removed group is still held by the element alone, along with everything under it. The fixture also has three C++ helpers. AtMeddler finds the "meddler" widget, or falls back to the container's middle. ContainerFrame advances the clock, updates and draws. ContainerInput sends every mouse and key event twice, once as a hit-test pass and once as a broadcast pass.

The shared harness now has MiddleOf, WidgetFrame and WidgetInput, which do the same work for any widget that has no widget parent. WidgetFrame also takes an optional step length that defaults to 16 ms, the value this test used. WidgetInput takes a callable for the point and calls it before every mouse event, just as AtMeddler was called per mouse event here. That matters because a handler may move or replace the meddler between events. I'll pass a lambda that returns MiddleOf(*m_Container, "meddler"). The fallback to the container's middle when no meddler exists is the same in both versions, so the point is computed the same way as before. The three private helpers can then go.

For stripping, there is now a shared script, MeddlerScript, in the new Meddler header. Its meddler.StripGroups recurses and removes children deepest first, so no detached group keeps a subtree alive. It also calls __const(group, false) first, because look-ups hand out read-only views and a hostile script makes them writable. That is the harsher behaviour this test wants, and I'd rather have one definition of "strip every group" than keep a second, weaker one. `strip` keeps its second half, adding the junk groups afterwards, since that part is specific to this test. I'm not pulling in the whole meddler machinery (trees, windows, dropped states). Only the StripGroups piece is needed, and the header says that piece is meant for reuse.

The order in SetUp matters a little. `strip` looks up the global `meddler` only when it is called, but running MeddlerScript right before kMeddler, and asserting that it succeeds, makes sure the table exists before any handler can fire. The include for the meddler header goes next to the GuiHarness include. The stripped comment in kMeddler should drop the phrase about each group being held with what is under it, since that is no longer true.

One edge case: with deepest-first stripping, a handler that still holds a reference to an inner group now holds a group with no parent, rather than one still attached to a detached parent. The test already collects the script's holders afterwards, so that should be exactly the stress it means to apply. Whether the container copes with it is what the test checks.

The test's assertions stay the same. Every handler the container calls must still reach the meddler, while keys reach subscribers only, so the expected string built from child.reached is unchanged. With deeper stripping, and with the input point re-evaluated per event through the shared helper, the test should still pass under every parameter. A failure would point at a real problem with nested groups, not at the helpers.